The graph offers no way to read exact values: I want a cursor mode where clicking or dragging on the plot puts a marker on each shown curve, at the sample nearest the pointer, with a read-out giving the date and each channel's value in its curve's colour. Separately, plotting a data set from a recorder with fewer channels in use turns those curves off for good, and that is saved. The choice made in the tools window gets lost this way. Hiding should apply to that data set only, so the curves come back for a recorder that uses those channels.

Today Graphique hands each curve's data straight to the canvas through m_canvas.setCurveSource and m_canvas.clearCurve, and keeps no record of which data set, date channel, value channel and row count a curve was built from. That is enough for drawing. It is not enough for cursors: to snap a cursor to the sample nearest a date, the graph needs each curve's curve_source, including the TalvoTH case where both channels are stamped with channel 1's dates, and the default case where a zero date marks an empty row.

I could add a query to graph_canvas that returns a curve's source. But graph_canvas is an abstract interface, and every implementation, test doubles included, would have to carry that bookkeeping. I'd rather Graphique keep its own array of optional sources, indexed curve - 1, and route all source changes through two private helpers, setSource and clearCurve. These store or reset the entry and then forward the call to the canvas, so the canvas and the array cannot drift apart. The helpers only touch the array when the curve is in 1..kMaxChannels. Out-of-range numbers still go to the canvas unchanged, so behaviour there stays as it is. PlotDataSet's clearing loop and its three source branches all go through the helpers.

The cursor state has to be reset whenever the graph is initialised. Otherwise a read-out or cursors from the previous data set would linger over new curves. In InitGraph I turn cursor mode off, fill the cursors and read-out slots with defaults, rebuild m_overlay, and push it to the canvas with setOverlay. graph_overlay documents its cursors vector as holding sixteen entries, cursor i at index i - 1. So both the constructor and InitGraph size it to kMaxChannels hidden marks. That way Overlay() is consistent even before the first InitGraph.

The visibility bug sits in PlotDataSet's final loop. In the branch that hides a curve, it also writes m_data.CurveVisible(i) = false, and the comment says this is deliberate and gets saved. That overwrites the user's stored choice with a property of one recorder. I'll drop the write and keep only m_canvas.setCurveVisible(i, false), with a comment saying the stored choice belongs to the tools window. The other branch, which hides contact inputs, only touches the canvas, so it can stay. Whatever else reads CurveVisible, probably RebuildLegend and the tools window, still needs a look to confirm it doesn't rely on the stored flag tracking unused channels.

Tests should pin down a few things. First, plotting a set where a channel is hidden this way leaves m_data.CurveVisible(i) as it was, and a later set that uses that channel shows the curve again. Second, InitGraph after cursor mode was on leaves CursorMode() false and an overlay of sixteen hidden cursors with no framed read-out, and the canvas received that overlay. Third, clearing curves in PlotDataSet resets every stored source, so a channel with no data this time doesn't keep snapping to the previous set's samples.